The revo-calc command implementations are hard to read and maintain. Every command checks each parsed input by hand, then unwraps it again with std::get before using it. JSON answers are built by gluing raw byte strings together, for the cycle lists, the lunar field and the command headers. The --man/--woman option definitions are also written out inline in the match command, not shared with other commands. Refusals, exit codes and the shape of the JSON output should stay the same. The commands should read as straight-line code, and the JSON should be produced through structured values so no escaping or comma mistakes can creep in.

Right now every command in this file follows the same pattern for each input. It calls a checker that returns Checked<T>, which is a std::variant of the value and Bad. It asks badOf whether the check failed, returns refuse(env, *bad) if it did, and otherwise pulls the value out with std::get. criticalCommand does this three times in a row, for formatOf, remindOf and personDays. valuesCommand, todayCommand and matchCommand repeat it too. The std::get calls are then scattered further down, as in switch (std::get<Format>(format)) and file.remindDays = std::get<std::optional<int>>(remind). The real logic drowns in this plumbing.

The shared header now gives Checked the engines' revo::Checked shape. It also gives it take, which returns the value or throws the Bad, and the throw is reported where the command was dispatched (run). With that, each check becomes a single line of the form const Format format = take(formatOf(o, true)). A refusal still ends the command with the same message and code, because the thrown Bad carries both. I need to make sure run really catches Bad and calls refuse. Otherwise an uncaught exception replaces a clean exit, and a test should feed a bad date to today and check that the exit code and message are unchanged. Early returns that are not checks, like the "请用 --birth …" refusals, stay as direct refuse calls.

dayRange has to change because the engine's okdateSearchError is now checkOkdateSearch, which returns Checked<OkdateSearch>. I read the refusal with refusalOf and still wrap it in Bad, so nothing changes here. I could use the QString overload of take here too. But dayRange itself returns Checked<DateRange>, so returning Bad keeps it as a checker rather than a thrower.

On the JSON side, cycleKeyList builds "[" ... "]" by hand with commas. I'd rather it return a QJsonArray and let JsonObject::value serialise it. The header gains the JsonObject now living in calcjson.h, which has object() and value(), so the raw("query", query.bytes()) splices become object("query", query). The null lunar becomes value("lunar", QJsonValue()), and JSON output of a null QJsonValue should be exactly null. The command headers of critical and values hand-write {"command":…,"query":…,"count":N,"results":[. I replace that with a head JsonObject and openList("results"), which presumably emits the object's fields without the closing brace and then opens the list. I need to confirm that the closing "]}" appended afterwards still pairs up correctly. For critical the count goes through static_cast<int>, which is fine for date lists well under two billion.

Why not build the whole answer as one QJsonDocument? valuesCommand streams up to two thousand years of days a slice at a time. The outer framing has to stay incremental, so per-entry objects are joined with commas and only the pieces inside each entry are structured.

The match command's four person options become the shared ManOption, ManBirthOption, WomanOption and WomanBirthOption. Their texts must stay identical to the inline ones so --help does not drift. Tests should pin down the exact JSON bytes for critical and values, including field order (command, query, count, results), an empty cycles array on a day with no crossings, and lunar:null outside the calendar file. They should also check that match's query keys are still man/woman or first/second.